The host program still keeps its own terminal connection code, duplicating the line reading and overlong-line handling that the hostkit server already does. It cannot switch to hostkit because the server gives it too little. It cannot log every raw line or what the server did on its own. Stalled TLS handshakes, silent peers and terminals that stop reading are never closed. Raw command lines cannot be sent. An exception thrown in a callback escapes into the event loop. The hostkit server should cover all of this, with written calling rules, so the host program can drop its copy.

Today a TTerminal can send a whole screen, close, and report its peer and scanner id. The server listens, can use TLS, and offers onConnected, onEvent and onDisconnected. Accept calls onConnected directly and then reads what arrived with the connection. The destructor closes every remaining terminal in a loop. The host program's TTerminalConnection does all of this again itself. It splits input on LF, drops lines over a size limit while counting the dropped bytes, and logs socket errors. It also formats the peer as "a.b.c.d:port", with an IPv6 address in brackets. I want the host program to be a thin layer of callbacks over THostServer, so hostkit has to take over each of those duties.

The first need is reporting. The host logs each line before interpreting it, so I add onLine, called with the line before its event. I add onNotice for things the server does unasked: a dropped overlong line, an idle or non-reading terminal closed, a socket error. For server-wide notices such as running out of descriptors, the terminal pointer is null. onHandshakeFailed takes a peer string instead of a TTerminal, because no terminal exists before the handshake ends. Unfinished() and Dropping() let the host say what a lost connection left behind. The line splitting moves into a Feed method that keeps the dropped-byte count. Peer formatting moves into a PeerName helper so both sides agree on the format.

Next come the limits. A handshake limit, 10 s by default, goes through to the TLS server. I add an optional idle limit counted from connect or from the last line, with 0 meaning none. A timer checks at a quarter of the limit, clamped between 250 and 1000 ms, so a terminal is closed at most a quarter of the limit late once the limit is at least 1 s. I also add a cap on unsent output, kMaxUnsent, set to 4 MiB; a terminal that leaves more unread is closed rather than buffered forever. A spoke_ flag and a last-line time let the server drop the oldest silent connection when the TLS server runs out of descriptors. I also add Send for raw command lines, each ended by LF, in one write.

Every callback entry point gets wrapped so that an exception is written to the exception log and goes no further. I prefer this to letting it unwind through Qt, which gives no clean recovery. The terminal stays connected and the next line is processed as usual.

The edge cases are about re-entrancy and teardown. A callback may close its own terminal, so Accept must not call Read once onConnected has closed it. The TTerminal has to stay alive until the callback returns. The destructor sets destroying_, stops listening and closes terminals without calling onDisconnected or onNotice, because the application may already be half gone. A new Close() stops listening and closes every terminal, calling onDisconnected for each, for an orderly shutdown. I write these rules into the header so callers know that everything runs on the creating thread and that nested event loops are not allowed.

Tests should pin down the following. An exception from onConnected, onLine or onEvent leaves the connection up and every following line delivered. Idle and non-reading terminals are closed, each with a notice. A stalled handshake fails within the set limit. Close() reports each disconnection and destruction reports none. The host program's own connection class then goes away in favour of these callbacks.